When we ask for the program a process runs, we get back a path and nothing else. On Linux the kernel can tell us that the file at that path was removed or replaced since the process started. That knowledge is thrown away once the " (deleted)" suffix is trimmed. Callers that compare a running process with the file now on disk need to know whether the path still names the process's own program. They also need to tell that case apart from the case where the platform cannot say.

On Linux, process_image_path reads /proc/<pid>/exe with readlink. When the link ends in " (deleted)" it drops that suffix and keeps only the path. The result is that a caller cannot tell a program still at its path from one that was removed or replaced. Windows has no such signal, and there process_image_path asks the process handle for its image file name. I want a richer result holding the path plus one of three states: known to be at the path, known to be gone from it, or unknown. Unknown matters because Windows and any failure path must not claim the file is still in place.

I'll make a new process_image the primary function. On Linux it sets the state to at_path once readlink succeeds, and to gone_from_path when the suffix matches. It first resets the state to unknown, so early failures (a bad pid, a readlink error, a path that is too long) leave unknown. process_image_path stays for existing callers as a thin wrapper. It moves the path out and returns the same status, so its behaviour is unchanged. On Windows the new function reports unknown and delegates to the old function. The header needs the new struct and a declaration, which I still have to check. Tests should pin these cases: a live process reports at_path; a process whose executable was unlinked after exec reports gone_from_path with the suffix stripped; a pid of 0 or less gives invalid, an empty path and unknown.